Two of the stress-test EPUB fixtures, one with many spine items and one with many missing documents, each build a large manifest and a matching spine by hand with nearly the same loop. The duplication makes the fixtures harder to read and easy to let drift apart. The generation should live in one place, and the books these fixtures produce should still exercise the same scenarios.

Today manySpineItems loops 20000 times. Each pass appends an item element with id "c"+n, href "c"+n+".xhtml" and the xhtml media type to a manifest buffer, appends an itemref to a spine buffer, and writes the matching document into the EpubWriter. manyMissingDocuments runs the same manifest and spine loop 10000 times with id "m"+n and href "missing"+n+".xhtml". It writes no documents and starts both buffers from ChapterItem and ChapterRef. The only differences are the count and the naming. I'll add a small helper, manyDocuments(count, prefix), that returns the manifest and spine pair, and unpack it with a structured binding. The function that adds the actual files stays inside manySpineItems, because the missing-documents fixture must not add them. For the missing case I concatenate ChapterItem and ChapterRef in front of the generated buffers rather than teach the helper about a preamble.

The helper probably takes one prefix for both id and href. The missing items' ids then become "missing"+n instead of "m"+n. That should be harmless as long as no id collides with the one in ChapterItem, and I still need to check that. For manySpineItems the prefix "c" has to produce exactly the hrefs "c"+n+".xhtml" that the loop writes under OEBPS, or every item would quietly turn into a missing document. The tests that use these fixtures should still see 20000 resolvable spine entries, and 10000 unresolved ones next to the real chapter.